The GUI test helper header has two lines that run well past the project's line-length limit: the one-line `rowText` helper and the `TestHost` construction in `openEditor`. Other sources are being brought into the formatter's style. This header should match that style too, so that a formatting check passes and later diffs stay clean. Its behaviour must not change.

Right now `rowText` is a single inline line that reads `list->model()->index(row, 0).data().toString()`. In `EditorUnderTest::openEditor`, the `std::make_unique<testsupport::TestHost>(testsupport::TestHost::answering(question, app::Answer::Save))` call also sits on one long line. Both are too wide for the formatter. Sibling files are being reflowed at the same time. Some long expressions there are now wrapped, and some short bodies such as `init()` are folded onto one line. So this header needs to agree with the same formatter configuration. The fix is to give `rowText` a braced body across three lines and to break the `make_unique` argument onto a continuation line.

Nothing semantic moves. `accessibleText`, `rowCount` and the rest of `openEditor` stay as they are. The test fixtures that include this header should compile and run exactly as before. No new test is needed. The guard is that the existing GUI tests still pass and that running the formatter over the tree leaves this file untouched.